Started from a terminal with no desktop session (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen), scopora dies inside the toolkit with an abort and its own cryptic message, which looks like a crash. It should instead print one clear line to stderr, prefixed with the program name, saying there is no display to open the window on. That line should suggest running it in a desktop session or under a virtual X server, with a ready-to-paste xvfb-run command. It should exit with a plain failure code. --help, --version and usage errors must keep working without a display.

The command-line object already runs before the application object. main builds it from argc and argv, and unless the action is Run it prints the answer and returns. The parser sorts arguments into Help, Version, Error or Run, and rejects stray positional words. Anything that reaches Run goes on to construct the application. With no display and the X11 platform, that construction aborts the process. Nothing between the parser and the application looks at whether a display exists, so the user gets the toolkit's abort and never a sentence from us.

The abort happens inside the toolkit, so I cannot catch it. The only place to act is before the application object exists, which means in the parse step I already have. Once parsing has otherwise settled on Run, I add a check on whether anything names a display or a platform. If nothing does, the action becomes a new NoDisplay. I could force a fallback platform such as offscreen instead, but a window nobody can see is worse than an honest message.

The check has to follow the toolkit's own rules. The -platform and -display options count, and so do DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as unset, as it does for the toolkit. A named platform such as offscreen needs no server at all, so naming any platform has to let the program through. The parser probably already registers platform and display options in setUp, but I still need to confirm those names. The check runs only in the branch that would otherwise be Run. Help, Version and the unknown-option or stray-argument errors keep precedence, so --version still prints with no display.

To test this without touching the real environment, I give the constructor a QProcessEnvironment argument and pass it through to parse. The existing constructor delegates with the system environment, so main stays unchanged apart from its comment. The message names DISPLAY and WAYLAND_DISPLAY and suggests xvfb-run with a screen size. For the command in that suggestion I want argv[0] exactly as the user typed it, path included, not just the file name used as the prefix. So I keep it in a separate command member. A path can hold spaces or quotes, so I quote it for the shell: plain words pass through unchanged, and anything else goes in single quotes with embedded quotes escaped. With empty arguments the command falls back to the program name.

answer() must send NoDisplay to stderr, like Error. It returns a new kNoDisplay code, while usage errors keep kUsageError and everything else returns 0. The NoDisplay case and kNoDisplay themselves, plus the enum value and the new constructor, live in the header, which needs the matching declarations. The installed-tree test expects exit code 1 for this case, so kNoDisplay has to be 1 there.

The installed-tree test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. Run with no arguments, it should exit with code 1, print nothing on stdout, and print a line starting "scopora: no display" on stderr. With --version and the same environment it should still print the version and exit with 0. The existing rows should keep setting QT_QPA_PLATFORM to xcb, so that they cover the case where only a platform is named.